Finding a header or dictionary key regardless of case means copying every key out of the dictionary and comparing them with strcasecmp. Each caller writes this loop again, and the copying happens on every lookup. I want a single case-insensitive key lookup that all of these callers share.

Today NSDictionary only matches keys exactly. The helpers that need a case-insensitive match, headerFieldName, the request's headerKey and QNHTTPRequest::responseHeader, each loop over allKeys() or entries() and call strcasecmp on every key. Both of those calls probably build a fresh copy of the contents, and then the loop runs outside the dictionary's lock. So each lookup allocates, and the logic is repeated in several files, each including strings.h for it. I am adding keyEqualIgnoringCase to NSDictionary. It takes m_lock, walks m_entries in place, and returns the stored key in its original case, or nullopt if nothing matches.

I return the key and not the value. headerFieldName and headerKey really want the key, and responseHeader can follow up with objectForKey. The lookup returns the first match in the map's iteration order. Because comparisons are byte-wise ASCII, non-ASCII bytes only match exactly. The callers then lose their strings.h include. Tests should check that the original casing comes back, that an exact match still works, that a missing key gives nullopt, and that responseHeader finds "content-type" when "Content-Type" is stored.